Running the program with `--version` does not print a version. Instead it tries to start the GUI, and without a display it fails. Package checks and scripts need `--version` to print the product name and version and exit, with no display. A real file named "--version" must still open.

At present RunProgram passes argc and argv straight to platform::Initialise, which creates the QApplication and needs a display. So `--version` is either treated as a path to take in or fails because there is no display. The version has to be answered before Initialise runs. I print kProductFileName and kProductVersionText from state/product_info.h, then return. I check that the fflush succeeded and that stdout has no error, so a closed or full pipe gives a non-zero exit status and not a silent success.

I put the test in a separate IsVersionRequest function, declared in the header, so it can be tested without running the program. It matches only when "--version" is the sole argument and platform::KindOfPath reports Missing for it. A file or folder with that name then still opens as before. The pagelight viewer gets the same treatment with its own check. Tests should pin down the exact argc == 2 match, a null argv[1], an existing "--version" path, and extra arguments.